Code that fills the same named fields of a record hash over and over pays for a full key lookup on every write. I want a way to resolve a record's fields once and then write them by position. It must stay correct when the hash changes under it: a deletion, a compaction that moves pairs, or the whole hash being assigned a new value. Assigning to a key that is already present should also never grow, rehash or reorder the table. Today it can, and that would silently move pairs a caller has already resolved.

Today `Hash::Set` (both the `Value` and the `string_view` forms) calls `MakeRoomForOne` before it probes. So even overwriting an existing key can trigger growth. When `dead_ > 0 && dead_ >= Len()`, that growth runs `Compact`, which slides live entries down in `entries_`. For a plain lookup that is harmless. For anything holding positions into `entries_` it is fatal. I'll probe first and write the value straight in when the key is present. Only a true insertion checks `NeedsRoom`, which I'm pulling out of `MakeRoomForOne`'s early-return test. After making room, the index has been rebuilt, so I have to call `Slot` again to find the new free slot before `Place`.

For the binder itself (a friend class, `RecordBinder`), I'm giving `Hash` a private `layout_` counter rather than having the binder re-verify each key on every write, which would defeat the point. `EraseSlot` bumps it, because the deleted field's pair is gone and must be added back. `Compact` bumps it because pairs move. Assignment bumps it too. The defaulted assignment operators would copy the other hash's `layout_` verbatim, and that could coincide with the value a binder recorded. So I'm writing them by hand. Copy assignment goes through a temporary and the move. Move assignment steals the entries and index, bumps both `layout_` counters, and clears the source, since its pairs have left as well. The binder gets `PositionOf`, which returns `SIZE_MAX` when the key is absent, and `ValueAtPosition`. The binder will probably add missing fields as nil when it resolves.

Tests should pin down several things. The binder writes through. A missing field is added as nil. An out-of-range index is ignored. Writes still land correctly after mass insert-and-delete forces a compaction, after a bound field is deleted (it comes back), and after the whole hash is assigned. Separately, setting present keys at every fill level near the growth edge must keep key order unchanged.